FLAC files are not supported by the tag editor. The bridge that moves field values between the shared record and each format's tag object covers MP3, Ogg, WMA, APE, MP4 and Musepack, but nothing handles FLAC. That means .flac files can be neither read nor saved through the common editing path. The bridge should handle FLAC the same way it handles Ogg Vorbis: the same fields, the same genre handling, and the same fault-injection behaviour for testing.

The bridge has a pair of functions for each format component. HubValuesOf fills a TagFields record from the component, and CopyHubTo writes the record back. The Ogg Vorbis pair is the closest fit for FLAC, because FLAC carries Vorbis comments too. Those comments are probably now shared code that both formats use. So for FLAC I read every field in kFieldTable through Value() and take GenreID from the component. On write I set every field except Genre through setValue(), then set the genre ID, then set the genre text from GenreTextFor using the component's own GenreID(). Skipping Genre in the loop matters. Otherwise the raw hub text would be written first and then overwritten, and the ID-to-name rule would be bypassed.

Several other places must change with this. The header needs a FLAC value in TagFormat, the two new overloads declared, and a flac member in BridgeComponents. SetIoFaults loops over a hand-written list of components, so flac has to be added there too. Without it, injected I/O faults would silently skip FLAC. The GUI format switches and the scan-option test grow by one entry, and the fuzz round-trip table gets a FLAC entry. A test should check that a title survives a FLAC write and re-read. It should also check that genre text follows the ID the same way as for Ogg, and that FLAC sees injected faults.